If the last hook on a control is detached while it is handling one of that control's events, and a new hook is attached to the same control at that same moment, the new hook is lost. The teardown of the old bookkeeping takes the new hook down with it. A hook attached at any moment should stay attached and keep seeing events until it leaves.

Today TWindowHook keeps a bool m_hooked and its QPointer to the control. The per-control lists live in a separate TWndProcHook, and the tests ask that class directly whether a control is hooked. When the last hook goes, the shared record and its filter are torn down. If that happens while the filter is dispatching the very event whose handler is detaching, a hook that re-attaches to the same control in that handler probably joins a record that is about to be dropped. The new hook then ends up unhooked. So I would give each hook a QPointer to the dispatcher object it actually joined. That object is the control's one event filter, created by the first hook and removed by the last, and it goes with the control when the control is destroyed. A fresh dispatcher can then be created even while an old one is still unwinding.

DoBeforeMessage and DoAfterMessage become private, with THookDispatcher as a friend, and a static IsControlHooked replaces the query the tests made on TWndProcHook. The tests should pin down several things in the re-entrant case. The new hook stays hooked, the control still reports hooked, and the next event runs "B before", "control", "B after". After that hook unhooks, the control's children are empty again.